The group test sources use inconsistent layout. Some files put a support header ahead of the header under test. Project headers are mixed in with or ahead of system headers. Some lines run past the project's line width. Single-statement loops are split across two lines in some places and kept on one in others. I want the DSP process group tests, and the sibling test files, in one consistent automated style: the tested header first, then system headers, then project headers in sorted order, with long lines wrapped. That way formatting noise stops showing up in reviews. Test behaviour must not change.

Right now this test file opens with GroupTestSupport.h, then a project block that puts DSPProcessGroup.h in the middle, and only then gtest and cstring. The Create helper in the fixture has its static_cast return on a single long line. The figuresAskedFor expectation in LoadTotalsAskEveryTypeForTheValue is also too long. By contrast, the cleanup loop over {a, b, other} in UsageSumsTheLoadsOnADSPObject is split over two lines even though it fits on one.

I'd rather run the project-wide formatter over the test sources than hand-edit this one file. The other group test files, the plug-in model tests and the bridge process tests have the same issues, and fixing them together keeps the layout uniform. Under that style, DSPProcessGroup.h goes first as the header under test. After it come gtest and cstring, and then the remaining project headers, including GroupTestSupport.h, in alphabetical order. The two long statements wrap. The short range-for joins onto one line. None of this touches logic, names or values.

The main risk in reordering is hidden include-order dependencies. GroupTestSupport.h used to come first, so I need to make sure it and the other headers still compile when they appear after DSPProcessGroup.h and the system headers. Any header that only worked because of earlier includes has to become self-sufficient. Files where include order is documented as significant need a careful look before I accept the sorted result. For testing, the existing suite should build and pass unchanged. A formatting check over these sources should then report nothing left to change.